VELDESK's --help and --version should behave like any command-line tool's. On a machine with no display, such as an SSH session or a CI runner without a virtual screen, asking the program for its version or usage should not fail merely because no GUI platform can start. Both options, with their short forms -h and -v, should print to standard output and exit normally with status 0. This matters for packaging scripts and headless checks that query the version. The test should prove this holds when no display exists at all.

The current command-line test starts the executable with QT_QPA_PLATFORM set to offscreen and then runs --version, --help and the positional-argument cases. That setup hides the real situation. When a user has no display and no platform override, the program may never reach the parser. Today main builds the QApplication before anything else, and a QApplication probably cannot start without a platform, so --version in a bare terminal most likely aborts before printing. I am changing main so it spots a help or version request in argv before the GUI application exists, and stops looking at "--". The test has to pin that behaviour down, and a test run under offscreen cannot.

In the test, I build an environment from the system one and drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then loop over "--version"/"-v" and "--help"/"-h". I check three things for each option: the process ends with NormalExit, not a crash; the exit code is 0; for version, the trimmed output is exactly "VELDESK 1.0"; for help, the output contains "[file]". Short forms matter because the pre-scan compares strings directly and could easily miss one. Streaming the option name into each expectation tells me which one failed.

The cases that really open the GUI, such as two positional files giving a nonzero exit, still need a platform. So I keep the offscreen environment for those and set it only after the headless loops. I do not add a test that display-free startup fails for ordinary arguments, since that depends on how Qt reacts on the host.